A long function keeps every instruction record in memory until its end, so its code generation touches ever more memory. The list should be improved and written in pieces while code is still generated, with the same output and the same pool accounting as before.

Today copy_operand makes a pool copy of an operand and shares its constant node. emit_instruction, when the pool's current block cannot hold a record and its copies at once, and the peephole pass's multiply_rule both build records with pool_new plus copy_operand, so every record and operand copy stays in the pool until flush_instructions. I want the records to live in storage that can be emptied once a piece has been written. Each record would still be charged to the selected pool so that the totals do not change. The peephole pass then can't take its ext record from the pool at the moment it runs. It needs a way to build a record with private operand copies outside any list and pool, and to charge for it later. With that, copy_operand has no remaining use, so I'm removing it rather than keeping a second allocation path that bypasses the new storage.

The operand test calls copy_operand, so it has to go through the new builder instead. It should check that both operands are copied as distinct objects and that every field survives. It should also check that the constant node is the same one, since the pass relies on sharing. An instruction built with no operands, such as rts, must leave its operand pointers null.